The loopback HTTP server that our tests use to script responses is written straight against Linux socket calls. It uses pipe2 for its stop signal, accept4 with flags, poll, MSG_NOSIGNAL and errno checks. The helper that hands out an unreachable base URL does the same. So the test support code only builds where those calls exist. I want the server and that helper to stop depending on them directly, so the tests can be carried to other platforms. Behaviour must not change: the same scripted responses, pauses, connection counting and prompt shutdown.

Today the constructor builds a pipe with pipe2 as a wake signal. It then opens a TCP socket, binds it to 127.0.0.1 on port 0, listens, reads the chosen port back with getsockname and sets the socket non-blocking. AcceptLoop polls the listener and the read end of the pipe. ServeConnection polls each connection with that same pipe, and so does the send path in RunScript. The pause step polls the pipe alone with a timeout. The destructor writes one byte that nobody reads, so every waiter sees the pipe as readable, then joins the threads and closes the descriptors. All of this is raw file descriptors, errno and Linux-only flags in one class, and UnreachableBaseUrl in the fake fund service copies part of the bind-and-getsockname routine.

I plan to move the platform details into a small socket layer that the header will include. That layer has an opaque Socket type with a kNoSocket sentinel, a Wake object that can be made, raised and closed, and a listen-on-loopback call that returns the port. It also has Accept, Receive, SendSome, Close and ShutdownAndClose, a port that nothing listens on, and one WaitFor call. WaitFor takes a socket, a flag saying whether to wait for writing, the wake and a timeout, and returns a WaitResult. I prefer one WaitFor that answers kReady or kWoken over making the server juggle pollfd arrays behind a wrapper. Every wait in this file has the same shape: this socket or the stop signal. For the pause step I pass kNoSocket, so the same call also covers the bare timed wait on the wake.

The error handling has to map across exactly. Receive and SendSome return -1 for "try again". Receive returns -2 for a real failure and 0 for an orderly close, and ServeConnection ends the connection on 0 or -2. In RunScript, -1 from SendSome means wait until the socket is writable or the server is stopping. Any other non-positive result ends the script. EINTR no longer shows up in this file, so the layer has to retry interrupted calls itself. Otherwise AcceptLoop, which now returns on anything except kReady, would quit on a stray signal where it used to continue. Accept also has to keep handing back non-blocking, close-on-exec sockets, as accept4 did before. The receive and send paths depend on that.

The wake has to stay level-triggered. The old comment says the pipe is never read, so it stays readable for every waiting thread. Whatever Wake uses, raising it once must release the accept thread and every connection thread, including threads that only start waiting after the raise. In the pause loop, only kWoken aborts the script. Any other result goes back to the loop, which checks the deadline and finishes the pause normally.

In the header, ok() changes to compare against kNoSocket. The members become listening_ and wake_, and the private methods take Socket instead of int. The fake fund service's UnreachableBaseUrl calls the layer's unused-port helper. It keeps the old idea that nothing listens once the socket that got the port is closed. The delay proxy is written against raw sockets as well. It probably wants the same treatment later, and I should look at whether it belongs in this step.

For tests, the existing loopback server tests should pass unchanged. They cover request parsing, chunked bodies, multi-step scripts, connection counting and the log. I also want tests pinning down that a server destroyed mid-pause, and one destroyed while a client holds an idle keep-alive connection, both shut down promptly. Another should check that a script larger than the socket buffer still arrives whole, which exercises the wait-for-writable path. One more should check that the unreachable URL refuses connections.